Today the version-space page only demonstrates. When a student presses Positive or Negative, or plays the next example of a session, the learner updates S and G straight away, and the student never has to work the step out. We want an exercise mode the student can switch on. In it, each training press first asks the student to write the next S and G. The page then checks the answer, says which rows are right, which are wrong and how many are missing, and explains the first mistake. The student can also ask to see the answer. A tally of answered and right steps should show progress, and undo and redo should keep that tally correct.

At present `press` takes the page's fields, calls `m_form.press`, counts a press made by hand when a session is open (every button except Gen Text and Exit), and returns an update through `teaching`. Nothing sits between the button and the learner's step, so there is nowhere for a student's own answer to go. A checking module, `answer_check.h`, provides `stepExercise` and `checkAnswer`. The page has to hold an exercise open and route the press through it.

I am adding `m_exercises`, a switch, and `m_exercise`, an optional `OpenExercise`. The open exercise holds the `StepExercise`, the button, the training texts it was opened with, the example's name and whether it was the session's next press. I store the training texts rather than rereading them later because the student may edit the fields while the exercise is open. The press that is finally made has to use the example that was posed. I am also splitting the core of `press` into `pressNow`, which makes the press and counts a hand press beside a session. With that split, `press`, a right `check` and `reveal` can all make the real press in exactly the same way. The alternative is to let the press happen and then quiz afterward. I prefer not to, because the student would see S and G before answering, and undo would have to unpick a learnt example.

`openExercise` applies only to Positive and Negative, and only when the control is enabled. It returns false when `stepExercise` has no exercise to give, so the press then goes through as before. For a session's command it uses the command's learner if there is one, otherwise the shown learner. `setExercises(true)` switches the shown learner to Textbook, since the exercise is posed in textbook terms. `setExercises` also puts away any exercise that is open.

`check` turns each written row of texts into a `Row` and calls `checkAnswer`. It writes a "checked" object giving per-row marks, the missing count for S and for G, whether the answer is right, a sentence and a counts line. A wrong answer changes nothing and leaves the session's played count alone. A right answer goes on to `finishExercise`, as does `reveal`. The update carries both `exercise` and `checked` through `Told`, and `exerciseJson` draws the open exercise. `m_exerciseShown` records whether the page currently shows one, so that a later update can clear it.

There are several edge cases. A new press puts away an open exercise first. An undo while an exercise is open only puts it away, announces that the example is not learnt, and leaves the played count as it was. The answered tally has to live in the history, so that undo and redo move it along with the step. I still need to check how the history records it. When `check` or `reveal` is called with no exercise open, it only redraws. The JS bindings need `setExercises`, a `check` that takes arrays of rows, and `reveal`.

A test should run two pages through the same session, one plain and one with exercises on. It should pin down the following. Playing next opens an exercise whose S is the empty row and whose G is all "?". A wrong answer is marked per row, with the right counts line, and nothing is played. A right answer or a reveal leaves the page reported the same as the plain one, with the same steps. The answered tally is {"of":1,"right":1} after a right answer and {"of":2,"right":1} after a reveal, and undo and redo move it back and forth. Undo with an exercise open puts it away. A press typed by hand uses the fields as they were when the exercise opened.